The socket layer builds only with POSIX sockets. Its descriptor type and "invalid" value assume an int, and nothing starts or stops the socket library, which Windows requires. The receiver service keeps its own loopback listener and reads errno and strerror after accept, and the connection manager uses AF_INET and friends from the system headers. None of this can build or run on Windows. I want the socket layer to work on both platforms. The service and the connection manager should no longer include the POSIX socket headers, and POSIX behaviour, including the accept pause and TCP_NODELAY on accepted clients, should stay as it is.

Today the header defines SOCKET as int and INVALID_SOCKET as -1. Nothing in the socket code starts a library, because BSD sockets need no start-up. CConnectionManager::StartSocketLibrary just sets bStarted to true. The receiver service defines its own CListenSocket in an anonymous namespace, built on AF_INET, bind, listen and accept4. When accept4 fails it checks errno against EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR, then formats the message with strerror. It also sets TCP_NODELAY on the raw descriptor itself. All of that ties the service to POSIX headers.

On Windows, Winsock's SOCKET is an unsigned, pointer-sized handle, and its invalid value is all ones. So I give the header a `_WIN32` branch that uses uintptr_t. Winsock defines INVALID_SOCKET as a macro, so I guard my constant with `#ifndef` and let the platform file keep Winsock's own. Callers still need AF_INET, SOCK_STREAM and IPPROTO_TCP, and those numbers are the same everywhere. Named constants for them let the connection manager drop its socket includes without pulling in Winsock.

Winsock also needs WSAStartup before the first use and WSACleanup after the last. I want one counted pair, AcquireSocketLibrary and ReleaseSocketLibrary, held by every socket, every name look-up and every connection manager. That is better than leaving start-up to the connection manager, because a service that only opens a listener would otherwise never start the library. Underneath, the pair probably calls platform hooks, which on POSIX do nothing. GetSocketLibraryUsers exposes the count so tests can check the balance.

Balancing the count is where the care goes. CSocket's creating constructor acquires first. If `::socket` fails or TCP_NODELAY cannot be set, it must release before throwing, because a constructor that throws runs no destructor of its own. The adopting constructor also acquires, since ~CSocket releases for every socket, adopted or created. In a derived constructor that throws, the base destructor does run, so the release happens there once. CNetworkEvent gets an out-of-line destructor and is no longer copyable, because the Windows event will own an OS handle. It also needs a flag for a peer that closed while data was still unread. On POSIX the destructor stays empty, since the socket closes the descriptor.

The listener moves into the socket layer as a public class. It is still bound to 127.0.0.1 and still listens with a backlog of 64. On a failed bind or listen it now closes its descriptor before throwing. Accept returns a CStreamSocket with TCP_NODELAY already set and reports the error through an out parameter, so the service never reads errno. IsTransientAcceptError keeps the POSIX classification of would-block, ECONNABORTED and EINTR, and can carry the Winsock equivalents on Windows. The service's log text comes from CSystemException instead of strerror. The Linux note about binding multicast to the group belongs in the POSIX implementation, not in the portable header comment. The Windows implementation file still has to provide all of this.

Tests should pin down several things. The library user count returns to its starting value after sockets are created and destroyed, including a construction that fails. It also returns after a connection manager starts and stops, and a manager whose start failed must not release. A listener on port 0 reports a non-zero ephemeral port and accepts a loopback client. The accepted socket has TCP_NODELAY set. Accept with nothing waiting returns null with an error that counts as transient.